After a resend has been answered, the driver keeps treating a later repeated link reply (for example, the modem re-sending its last reply in answer to an ENQ) as if it answered that resend. That reply belongs to nothing and should be ignored. Tests also need a reliable way to make one particular reply wait time out.

In WriteToCommPort, the send loop waits for a link reply through waitForReply. If that wait returns anything other than an answer, it goes silent. Otherwise it restarts RxQueue and, if resendFlag is clear, leaves the loop. resendMarker, which probably records that a resend is outstanding, is not cleared on that answered path. So a duplicate reply that arrives later can still be matched to a resend that is already settled. I will clear resendMarker at the point where the wait has been answered, before RxQueue starts. That is the one place where the sender knows for certain that the resend got its reply. The receiver side should stay as it is: there it cannot tell a fresh reply from a repeat.

To test this without sleeping, I am adding an atomic replyWaits counter to the context. waitForReply increments it once per call, right after it computes the deadline and before the loop. I also add wakeSender, which sets lineWake_. With these, a test can wait until the k-th wait has begun, advance the fake clock by kAckWaitMs, and wake the sender, so exactly that wait times out. The simulator needs a way to set what an ENQ gets back until the next reply. The test should time out a wait, get the resend answered, then have the simulator repeat that reply, and check that nothing acts on it.